Several photometer tests have lifetime races. A test's callback log can be destroyed while the meter still exists and can still deliver a callback to it. In the release test, the worker threads use the meter directly and do not take part in the call accounting that the exported entry points use, so the release has no reason to wait for them before the meter is torn down. Under a sanitizer or on a slow machine this can read freed memory or fail at random. The tests should tear down in an order that never leaves the meter pointing at a dead object.

Right now most tests in the PhotoMeterTest fixture declare a CallbackLog on their own stack after open(), then register it with meter->register_callback. The meter itself lives in the fixture as a unique_ptr, so it outlives the test body. When the body returns, the local log is destroyed while the meter and its reader thread are still alive. Any frame that arrives in that window, for example from the MeasurementStream in the EEPROM test or a late record, calls back into a dead CallbackLog. The fixture already guards the same hazard for the simulator with a comment. The callback log simply never got the same treatment.

The cleanest fix is to make the log a fixture member, placed after peer and before meter. Members are destroyed in reverse order, so the meter goes first and the log is still valid for any callback the meter delivers while it shuts down. I prefer this to adding a close() at the end of every test. That is easy to forget in the next test someone writes, and an early ASSERT return would skip it anyway. Each test that used a local log now registers the fixture's log instead, and nothing else in those tests has to change.

The test with two logs is the odd one out. I can bind first to the fixture log by reference, but second still has to be a local, because one shared member cannot stand in for both. For that test I close the meter explicitly after the last measurement finishes and before checking the flags. That stops callbacks before second can go out of scope. It also makes the flag checks final, since nothing can append to either log once the meter is closed. An ASSERT failure before that close could still leave second exposed, but by then the test has already failed.

ReleaseEndsEveryWaitPromptly has a different problem. It starts measure, read_eeprom and write_eeprom on separate threads and then calls close() to show that every wait ends promptly. Those threads call straight into the meter. The exported entry points, as far as I know, first take a corvane::Meter::Call guard so that a release waits for calls in progress to leave before freeing the meter. The test skips that, so close() can destroy the meter while a thread is still coming back out of a member function. I wrap each operation in a small helper that constructs a Meter::Call on *meter and runs the operation only if the guard admits it, returning -1 otherwise. That mirrors how real callers enter the meter.

The capture lists matter here. The helper takes the operation by value and returns a started() future. The thread lambda must therefore copy operation and capture this, not capture by reference, because the helper's parameter is gone as soon as it returns. The inner lambdas capture this instead of everything by reference for the same reason, and because they use nothing else.

What the tests should pin down stays the same. Callbacks arrive with the right flags, the two-log test sees exactly one zero flag in each log, and the release ends all three waits promptly. The difference is that none of this depends on luck in teardown order. A sanitizer run over the fixture would be the check that the use-after-free is gone.